In a multinomial logit fit whose design has an intercept column of ones, the row kernels still multiply and accumulate every product with that column. This wastes work on the most common design. The fit should skip that work but give exactly the same bits. It should also fall back to the general path if any row's first value is not 1.

Today every row pass treats the first predictor column like any other. In the linear predictor it loads x and multiplies by the coefficient. In the score and information sums it forms products with that column, even when every value is 1. Because multiplying by 1 is exact, the per-row result does not change if I add the coefficient directly or sum f alone instead of f·1. So the savings come at no cost in bits, as long as the additions stay in the same order. The row scan that already checks positivity and weights can also reduce an "all first values are 1" flag across chunks, and that flag can set a field on the pass input. I prefer a flag derived from the data over a user option, so that a stray 1.5 in one row sends the fit through the general rows.

In this header I add that field to pass_input, and a switch like allow_wide_rows, so tests can force either path and compare them. A test should fit with the switch on and off. For several shapes of p and r, it should require equal iteration counts, equal beta, and the same log-likelihood bits. It should do this both with an all-ones column and with one row altered.